The lock-contention test for the SQLite recordset only checks an upper bound today. It asserts that opening or writing while another program holds the database never takes as long as 15 seconds, but nothing proves the code actually waited. If the connection went through immediately, without honouring the other program's lock, the test would still pass. I want the cases that are meant to wait out a short lock to prove they did wait. When the sqlite3 shell fails to take its lock, I also want the failure message to say so, here and in the equivalent closing test.

The test walks a table of cases. In each one a `BloqueoAjeno` runs the sqlite3 shell with some statement and holds its lock for a given number of seconds. The connection gets a command time-out and is opened either before or after the lock is taken. The test then expects either success or native error 1222, the one with "Lock request time out period exceeded.". The only timing check is `EXPECT_LT(reloj.elapsed(), 15000)`. That catches a hang but not a connection that ignores the lock.

Two cases are supposed to succeed by waiting. One is `BEGIN EXCLUSIVE` held for 1.5 seconds with a 30-second time-out. The other is `BEGIN IMMEDIATE` held for 1.5 seconds with a time-out of -1, where the comment says a negative time-out still waits. The third case with `nativo` 0 holds a read transaction (`BEGIN; SELECT ...`) for 60 seconds. That one must succeed without waiting, because a reader never holds up a write. So "nativo is 0" cannot by itself mean "must have waited". The cases that time out with 1222 wait for the command time-out, not for the other program to let go.

Deriving the expectation from the existing fields would be fragile. So I'll add a separate `esperaAlOtro` flag to `Caso`. It is true only for the two 1.5-second cases. For those, the elapsed time must exceed 1000 ms. That threshold sits safely below the 1.5 s hold, which allows for the shell's start-up time. The flag states the intent directly, and the reader case and the 1222 cases stay unconstrained on the lower bound. Widening the struct also means realigning the field comments.

Separately, `ASSERT_TRUE(otro.Tomado())` currently fails with no explanation. That happens when the sqlite3 shell never took its lock, which is an environment problem rather than a product bug. I'll add a message saying the shell did not take its lock. The same assertion in the `PavenkoCierre` test gets the same message. With these changes, the test pins down that a short foreign lock is actually waited out rather than bypassed. The 15-second upper bound still guards against waiting forever.